When a currency cash/bank document is sent, the payment it books does not settle its exchange difference at the rate row the document itself is posted at. The payment should settle at that rate, so that the ledger entry and the settlement register agree on the difference.

The file header describes what sending reads today: KASA for kind and currency, DOKUMENT for the document's directions and its external document's, PLATNOSC for what the document has already paid, and the rights "042" and "043". It then writes KASA_OBR `status1`, `konto`, `status2` and the operations log. Nothing in that list reads WALUTY. So the rate row that a currency document is posted at never reaches the payment it books, and that payment has nothing to settle its exchange difference against. The fix is to read that WALUTY row during sending and have the payment settle its difference at it. Re-deriving a rate inside the payment would probably drift from the posted one.

The header has to list WALUTY among the reads. The code needs a look to confirm that the rate is read while the document's semaphore and record lock are held, as the other reads are. The change should leave documents in the home currency untouched. A test should post a currency document and check that the payment's difference is settled at exactly the rate row the document was posted at.